Parsing a typical WKT text still makes a heap allocation for its small value objects (AUTHORITY pairs, axes, parameters) on a parser's first parse. The value storage only avoids allocating on later parses by keeping its first heap block, so a parser used once, or one that is newly created, always pays for it. A typical text's values should need no allocation of their own, from the very first parse. A text with very many values must still be able to grow the storage, and must not leave that extra memory held after its parse ends.

Today QuarnValueArena starts empty. The first Allocate finds no block and calls NewBlock, which takes max(size, kBlock) bytes from new[] and records that capacity in m_firstCapacity. Clear keeps that first block for the next parse when its capacity is exactly kBlock, drops everything when the first request was larger, and frees any further blocks. So reuse only helps a parser that parses several texts. The first parse always allocates, and I expect a parser made per text allocates on every parse.

The values of a typical text come to about 450 bytes, and kBlock is 960. I can make the first block part of the arena itself: an alignas(kAlignment) byte array of kBlock bytes, with m_capacity starting at kBlock. The vector then holds only the blocks beyond the first, and a small helper returns the newest block, which is the embedded array when the vector is empty and the vector's last block otherwise. Allocate and ReleaseLast use it, and their empty-vector checks go away because there is always a block in use. Clear becomes simple: free every heap block, set the capacity back to kBlock, and reset m_used and m_last. m_firstCapacity is no longer needed. An alternative is to keep the heap block and have the parser hold on to it longer, but that still allocates once per parser and keeps memory alive outside a parse. The inline array costs 960 bytes in whatever holds the arena and no allocation at all.

There are edge cases. A first request larger than kBlock overflows at once into a heap block of exactly that size, and the embedded room sits unused for that parse. That is fine, and after Clear it is used again. Alignment must hold in both kinds of block: the array gets alignas(kAlignment), and new[] blocks are aligned to max_align_t, as before. ReleaseLast has to compare against the newest block's base, so it needs the same helper as Allocate. Clear now always lands back on the embedded block, which also covers the case where the old code threw away an oversized first block.

Embedding the storage means the arena must never be copied or moved. Values would point into the old object's array. The vector of unique_ptr already ruled out copying, but moving was implicitly allowed. I delete the copy constructor and copy assignment, which also suppresses the implicit moves. I still need to check that the parser or anything else holding an arena does not move it or return it by value. I also want to confirm that the larger object does not land somewhere size-sensitive. The header comment should say that the arena's own block holds a typical text's values.

Tests should pin down several things. Allocations are aligned to kAlignment in both the embedded block and heap blocks. Allocations that exceed kBlock spill into new blocks and stay valid. ReleaseLast gives back only the newest allocation, in either kind of block. After Clear, allocation starts again at the embedded block. An oversized single request works both as the first request and as a later one. If allocation counting is available, a typical text should parse with no allocation from the arena.